The main window has no customisable toolbar yet. The menu commands for configuring the icon bar and for restoring the initial icon bar exist but do nothing. The window should show the customisable toolbar built from the menu commands, and those two commands should work. When the window is activated again, it should pick up changes made to the toolbar settings file in the meantime, so the bar stays in step with its saved configuration.

Today TForm1 builds its widgets and menus, then sets up the progress observer and the launch controller. Paramtrerlabarredicone1Click and BarrediconeInitiale1Click are empty stubs, left there only so the menu is complete. BarreFenetrePrincipale already exists and builds buttons from actionsMenu(), so I create it in the constructor right after construireMenus(). It has to come after the menus because it reads the actions. It is parented to the window and given rapport_.journal, and I store it in barreIcones_. The two stubs then forward to it. The header of BarreFenetrePrincipale probably has to include the TToolBarPerso header rather than forward-declare it, so that callers can use it.

To reload settings on activation I override event() and catch QEvent::WindowActivate, calling FormActivate() on the bar. That hook already matches the toolbar's "reload if changed" logic. barreIcones_ starts as nullptr and is checked there, in case an event arrives during construction. A test should check that editing the settings file and then reactivating the window rebuilds the bar, and that both menu commands now reach it.